The launcher window currently works directly on the whole launcher form: it holds a pointer to it, reads the mode list from it, pulls the texture and sound menu entries from global tables, and writes the user's choices straight back into it. The window should instead receive only what it displays, namely the checkbox states, every menu's entries and the selected indices. It should hand back only the user's edits, so it is decoupled from form logic.

Right now settingsFromWindow builds a LauncherForm from the screen modes and passes it by reference to runLauncherWindow. build stores &form in the LauncherWindow, fills the mode menu from form.modeEntries, and takes the texture and sound menus from kTextureEntries and kSoundEntries directly. confirm writes the three checkboxes and three indices back into the form. The window therefore depends on the whole form type and on the global entry tables. Other fields of the form can probably be reached from UI code that has no reason to touch them.

I'll give the window a plain contents struct holding the three booleans, the mode, texture and sound entries as strings, and the three indices. Two small functions in this file will translate between them. windowContents copies the form's values and converts the k*Entries tables into string vectors. readWindowContents copies back only the editable fields and leaves the entries alone. On the window side, build and confirm switch to the contents struct, and the texture and sound menus come from contents. I need to keep the c_str pointers valid for as long as the menu items are used, so the contents object must outlive the window run. Declaring it as a local in settingsFromWindow covers that. On Quit nothing is read back. A test should check that the round trip keeps the indices and flags, and that the menus list exactly the table entries.